The strategy map's move-map and lane-editor state (the drag origin, whether the move map is shown or being edited, the lane editor flag) survives when the game is reset within one process. A fresh start should clear it, as other modules are starting to clear their own state, so nothing carries over.

Right now gDragFrom, gMoveMapShown, gMoveMapEditing and gLaneEditor live in an anonymous namespace. They start zeroed only from their static initialisers, and nothing clears them again. If the game restarts inside the same process, for example from a test harness or a return to the title, the move-map overlay can still count as shown or in editing mode. A half-finished drag origin can also carry over. The same fix is going into other modules, such as the save-slot pick, the tactical order pick, the event captures and the main window cursors. Each one registers a StateReset at ResetStage::Values from "shell/state_resets.h", so I follow that pattern here. I don't add a hand-written reset call that some central place would have to remember.

The reset lambda sets gDragFrom back to its default and the three flags back to 0, which matches their initial values. I include the header. A test should set each flag and a drag origin, run the reset stage, and then check that getStrMoveMapShown and the other getters report 0.